Window titles don't always say what a window holds. A natal window opened for a chart with no name and no first name gets a blank title, so it can't be told apart in the Window menu or the MDI area. A list window carries the same title as a plain natal window for that chart. The report header already names an unnamed chart by its date and time, and window titles should do the same. A list window's title should also say it is a list, so users can find and switch to the right window.

The helper `Names` joins `Name` and `FirstName` with a space. For a chart with neither, the title ends up as a single space. `TAspectsWindow` already works around this by writing the formatted date into `Name` and the time into `FirstName` before titling. That copies a header rule into the chart data, and only that one window gets it. `TListWindow` builds on `TNatalWindow` and never sets a title of its own, so it keeps the bare names its base set.

I'll put the rule in `Names` itself by passing it the report context. When both name fields are empty, it returns `ctx.Date(...)` plus a space plus `ctx.Time(...)`, the same form the aspects header uses. That keeps the chart untouched and gives every window the fallback. The other callers (natal, analysis, aspects) just pass `ctx`. I'm leaving the aspects window's own fill-in alone. By the time it calls `Names` the fields are no longer empty, so its title comes out as before. A chart with only one of the two fields set still goes through plain concatenation, which is acceptable for now. `TListWindow` sets its title after the base constructor has run, as `Caption(219)`, then ": ", then the names. This follows the pattern the analysis window uses with caption 73.

A test should open an unnamed natal window and check that its title starts with the formatted birth date and time. It should also check that a list window's title starts with the list caption ("List: " in the test setup). Related title work elsewhere, the unsaved-change marker and menu numbering, can go in the same test.